Ferrowrite connects to the display as it starts whenever the start request needs one, before it knows what the run will do. When no display can be opened, a batch job that would show its progress window fails instead of simply running without it. The interactive main window then fails without a clear message or a distinct exit status. A display that goes away mid-run is not handled deliberately either. Connect to the display only for runs that actually show a window. Let a job run windowless when the display is missing or lost. Give the main window a clear error and its own exit status.

Today `Init` passes `m_oStart.NeedsDisplay()` straight into the toolkit's `init`, so the display is opened up front. Only the start request's view decides this. The command, `-nowindow` and `set` play no part. `Run` then builds `CMainFrame` for the interactive case and hands a batch job to `CMainBatchWindow`. That window owns the whole job: its worker thread, its hexfile, the mapping from command to mode and the translation of hexfile results. Because the job lives inside a window, there is no way to run it without one short of duplicating that logic. As a side note, the window's `PanelMode` turns verify into write. I want the mode mapping to name verify properly.

My plan is to call `init` without the display and make `Run` the single place that opens it. A new `WantsWindow` answers false when the start request needs no display. It also answers false for `set` and for a job with `-nowindow`. Otherwise it answers true for the main window and for a job. If `WantsWindow` is false, or `OpenDisplay` fails, the main window reports the display it could not open and exits with a dedicated status, `kNoDisplay`. A job runs through the headless path instead.

To make that possible, the job logic moves out of the window into the shared job code (`CBatchJob`), which both the window and the headless runner use. The app gathers the job from settings and the command line into a `BatchJobRequest`. That request carries the mode, the programmer values and the raw SPI and erase choices. It also lists which of `clock`, `level` and `volt` were named explicitly, so the chosen values can be checked against what the memory type offers. `StoreJob` writes the adjusted values back as settings.

For a display lost mid-run I override `OnDisplayLost`. A job carries on to its end without its window. The main window cancels any running operation and ends the way a termination signal ends it. Once the event loop has finished, the result must not be overwritten by a late display loss, so I record that in a flag.

Tests should pin down several things:
- the `WantsWindow` truth table across main window, `set`, `types`, `-nowindow` and plain jobs
- `GetJobMode`, including verify
- `namedOptions` containing only the options actually given
- the main window's exit status when no display opens
- a job completing with its normal status when its window cannot be shown